The test helper that launches a real Prometheus server can configure scrape jobs but cannot load any alerting or recording rules. The new fleet tests need a real server watching real node_exporters with an alerting rule written by the test itself. The helper should accept such rules and have the server evaluate them quickly enough for a test to observe the result.

Today the `TestPrometheus` constructor that takes jobs writes a `prometheus.yml` into its temporary directory. The file has a global block with a 1s scrape interval and timeout, followed directly by `scrape_configs`. It has no `rule_files` entry and no evaluation interval, so the server falls back to its default evaluation interval. That is probably too slow for a test waiting on an alert. I will add an optional `rules` string parameter that defaults to empty, so every existing caller keeps working unchanged. The job-vector constructor is the one to extend, because the targets-only constructor delegates to it.

When the string is non-empty, I write it verbatim to `rules.yml` beside the config and point `rule_files` at its absolute path. I always set `evaluation_interval: 1s` to match scraping. `rule_files` has to go after the global block and before `scrape_configs`, which stays last so the job loop can keep appending to it. A test should pin down that an alert defined this way actually fires.